The video player, the window's frame-rate cap and the elapsed-time counter each read the steady clock directly. That makes the video player's tests poll and sleep in real time, so they are slow and timing-dependent. Time should come from one replaceable clock, so tests can drive it deterministically.

Today the player header aliases std::chrono::steady_clock as Clock and keeps playStart as one of its time_points. play() stamps it, and idleMovie() compares the current time with it to decide which frame is due. The tests therefore call nextFrame in a loop that polls until a wall-clock deadline, sleeping a millisecond between polls. Frame timing checks then depend on how the machine schedules the process. I want the header to stop naming steady_clock and to take its time_point type from a shared clock, ofClock. The player, the GLUT window and ofGetElapsedTimef then all ask ofClock::current() for the time, and the window's cap waits with sleepUntil instead of std::this_thread.

A test can then install a ManualClock and advance it by exactly 1/60 s per poll. Frame order, looping, and "not before its time" become exact and instant. ofClock's duration has to suit the duration_cast in the catch-up path. Tests should pin down that nothing plays without a movie or before play(), that frames come in order and loop, and that a frame is new for one poll only.